The INT 10h video handler is a single long switch over AH. Each function's register decoding is mixed in with every other function's, and locals such as `page` are computed up front even for functions that ignore them. That makes the handler hard to read and awkward to extend when more video services are added. I want each supported function to be a small, self-contained piece that is looked up by function number. Guest-visible behaviour must stay exactly as it is today, including the notes printed for unsupported modes and functions.

Today `video` reads AH and AL and derives `page` from BH masked with 7 before it branches. It then dispatches through a switch of seventeen cases. Some cases read the cursor for `page`. Others ignore it and use the active page from the BIOS data area: scrolling, teletype, and the video-state query. Mode set accepts 2, 3 and 7. It notes anything else and falls back to mode 3, and mode 2 is mapped to 3. Functions 10h to 12h are accepted and do nothing. Any other AH produces the note "INT 10h function %02Xh is not supported". Every path returns 0.

The problem is the structure, not the behaviour. Each case depends on locals that are declared for all cases, so it isn't obvious which function uses which register or page. Adding a function means growing the switch further. I'll give each service its own function taking a `Machine&`. Each one decodes only the registers it needs, using two small helpers: one for the BH page argument and one for the active page read from `kActivePage`.

For dispatch I'll build a 256-entry table of function pointers indexed by AH, filled at compile time by a constexpr builder. The array is value-initialised, so every entry I don't set is null. `video` then becomes a lookup: a non-null entry is called and returns 0, and a null entry leads to the same unsupported note as before. A chain of ifs or a `std::map` would also remove the switch. But the table maps directly onto the 8-bit function number, costs nothing at runtime, and makes the list of supported functions read as a single block. I need `<array>` for it. All of the helpers go in an anonymous namespace so only `video` stays visible outside this file.

Some details have to survive the move exactly. Scroll serves both 06h and 07h, so the shared function has to re-read AH to decide the direction (`hi(AX) == 0x06`). Select-page must still ignore AL of 8 or more, which becomes an early return. Display combination must still answer only when AL is 0, setting AL to 1Ah and BX to 0008h. Read-cell uses the BH page for both the cursor and the cell offset, exactly as the switch did. Get-cursor uses the BH page and also returns the cursor shape in CX. Teletype must keep using the active page, not BH. The three no-op functions all point at one empty function, so they are still treated as supported and produce no note.

The mode-set logic moves across unchanged. That includes the 64-byte note buffer and the message text, and the bit-7 flag of AL that controls clearing. `kVideoMode` is still read for function 0Fh, along with `kCols`, and BH still receives the active page. Nothing else in the file should need to change. `teletype`, `scroll`, `writeRepeated` and `writeString` keep their signatures, and the other changes elsewhere in the project don't touch this handler.

Tests should check that output is identical to before, function by function. The cases to cover are: mode 2 ending up as mode 3; an unsupported mode producing the note; select-page with AL of 8 leaving the page alone; scroll up versus scroll down; and 1Ah with a non-zero AL leaving AX and BX untouched. They should also confirm that functions 10h to 12h stay silent, while an unassigned number such as 04h or 0Bh still produces the "not supported" note with the right hex value.